The four MMIO accessors on the virtual controller (8- and 32-bit reads and writes) each compute the window offset themselves, by masking BAR0's low four bits and subtracting. That copied arithmetic can drift if one copy is ever changed and the others are not. I want the offset computed in one place, with behaviour unchanged. The station-file tests also repeat the same one-board setup, and on a parse failure they don't report the parse error. I'd like both cleaned up.

Today ReadMmio8, WriteMmio8, ReadMmio32 and WriteMmio32 each repeat the same expression: physical minus spec_.bar0 with its low four bits cleared (mask 0xFFFFFFF0u). The result decides two things. Offsets below xhci::REG_IMAGE_SIZE go to the xhci_ register file, and anything else indexes mmio_. Nothing is broken now, but four copies of the window-base rule is exactly where one accessor ends up masking differently from the rest.

I'll add a small private const member, MmioOffset, in the class declaration, with a comment saying it is the offset within the window based at BAR0 with its low four bits cleared. Each accessor will call it. It only reads spec_, so making it const is fine, and each caller still holds mutex_ when it calls it. I'm choosing a helper over caching the masked base in a member because a cached base would be one more piece of state to keep in step with spec_. The arithmetic stays exactly the same, including the unsigned subtraction and the later casts to uint32_t for the xhci_ calls, so behaviour cannot change.

The existing tests already cover this path: a board at 0xF0000000 that maps 0xF0002020 and 0xF0002000 beyond the register file. Two tests build that same board inline. I'll move the setup into a shared function, call it through ASSERT_NO_FATAL_FAILURE so its assertions still stop the test, and have the parse assertion stream `error` so a failure explains itself.